Several CPU test sources each carry their own private copy of the informative-message helper, and some also carry a copy of the fault-reporting helper. The copies have drifted, for example in whether they take a tag or a token. The duplication should be consolidated so every test sends informative messages and reports sub-test faults the same way.

In the MMX file, RunGroup calls a static SendInfo. That helper takes a tag, looks up its token with Dapi2_NlsTagToToken, and calls Dapi2_Informative when pArgs is null or bPrintMessages is non-zero. The register and FPU files carry the same helper next to an identical ReportFault, which calls AddError and then sets g_iTestResult to 2. The cache file's copy is different: it takes a token that has already been translated, because its progress message needs Dapi2_NlsTagToTokenVar. That difference is why I make the shared SendTestInfo accept a token instead of a tag. A tag-based version would not fit the cache case. So callers here, RunGroup among them, do the Dapi2_NlsTagToToken call themselves.

I move both helpers into a shared test-messages.h. SendTestInfo must keep the null-pArgs check and the bPrintMessages gate. ReportSubTestFault must keep result 2 and the "errno" variable. Each file then drops its static copies and includes the header. A test should pin down three things: informative output is sent when pArgs is null or bPrintMessages is set, it is suppressed when bPrintMessages is 0, and error 10 is still reported for each non-zero mask.